Several test programs each build their own set of colour profiles: sRGB, Lab, XYZ, CMYK, ink profiles and so on. The copies are near-identical and drift apart, since one has gray, CMY and 5/7-ink profiles and another does not. Tests should share one common profile set, made once per program, so they stay consistent and easy to extend.

Today this test file defines its own anonymous-namespace Profiles struct. It holds a TempDir and strings from fx::MakeSrgbProfile, MakeLabProfile, MakeXyzProfile, MakeCmykProfile and MakeInkProfile(…, 6), all reached through a function-local static P(). Another test file has the same pattern with a wider set that adds gray, cmy, ink5 and ink7. The duplication is the problem. Each file carries its own subset, so adding a profile means editing every copy.

I am moving this into the shared test helper header as a TestProfiles struct. It holds the full superset of fields, with a declared constructor and a declared P() returning TestProfiles&. Then I delete the local copies. Call sites still write P().srgb and so on, so the test bodies probably stay unchanged. The header now needs TempDir.h. The constructor and P() still need a definition in some shared source that every test program links, and it should keep the lazy static so profiles are made once per program. I will check that no test file still defines its own P(), because that would clash with or shadow the shared one. The existing tests, passing as before, are the check here.